The desktop notice test that copies a megabyte to the clipboard and pastes it back is flaky. On a loaded machine, one paste was seen to come back 7 bytes short. The cause is still unknown: it could be in the incremental selection transfer or on the reading side. The test should no longer fail on a one-off short read, but it must still fail when the clipboard really holds the wrong text. When the comparison does fail, the message should say where the pasted text first differs from the expected text and how it ends.

Right now `PastedText` runs `xclip -o` against the display's clipboard in a loop until `kPatience` runs out. It returns the first read that exits with status 0 and is not empty. A megabyte arrives as an incremental transfer in many pieces, and one such read has come back a few bytes short. The test then failed on `pasted == expected`, and `EXPECT_TRUE` on a bare boolean gave nothing to go on: the earlier size check only shows the two lengths, not where the texts part.

I don't know which side loses the bytes, so I'd rather not guess at a fix in the transfer code. Instead I want two successful reads in a row that agree. After a good read, I compare it with the one before; if they match I return it, otherwise I keep it as `previous` and read again right away. A failed or empty read still sleeps 50 ms as before. A clipboard that really holds the wrong text gives the same wrong text every time, so it still fails the comparison. A stray truncated read just gets outvoted. When time runs out, I return `previous` instead of an empty string, so the test reports whatever it last read, not nothing.

The cost is one extra paste for every caller, which seems fine for a test helper, but the other callers of `PastedText` probably deserve a quick look. There is an edge case: if reads keep changing until the deadline, the last one still comes back and may be short, and the test would then fail as it should. For the megabyte test, I'll add a message to the boolean check built with `std::mismatch`. It gives the offset of the first difference and the last 80 bytes of the pasted text, clamped for short strings, so the next failure, if any, points at the spot.